The skin colour constants use a capital-K prefix (KSkinNoColor, KSkinWhite, KSysWindowText and the other system-colour defaults), and so do a few other constants such as the maximum skin file size. The rest of the codebase spells constants with a lowercase k. This mismatch makes the skin code look foreign to its neighbours and trips up anyone grepping for constants. Rename these constants to the lowercase-k convention everywhere they are defined and used: the skin parser, the elements struct defaults, the JSON dump, the skin data component and the tests. Behaviour must not change.

In the skin parser, the colour-reading code builds a table of TColourKey entries. Each entry pairs a TElements field with its INI key name and a default system colour such as KSysWindowText or KSys3DDarkShadow. The one exception is Menubar, whose default of 0 is replaced at read time by E.ColorButtonFace. Further down, every COLOURn section except COLOURS falls back to KSysWindowText. The Customcolors entries fall back to KSkinWhite. The Personality RGB reader returns KSkinNoColor when any of the R, G or B values is missing, meaning negative. All of these names come from the header that also defines SkinSystemColor and SkinRgb. There the constants are declared as constexpr TSkinColor with the K prefix.

The need is only about naming. The project's convention for constants is a lowercase k, and these skin constants break it. The same applies to KMaxSkinFileSize in the skin data component and to KLzhMaxUnpackedLength, which it refers to. I'll rename them all in one sweep, so no old spelling is left to clash with the new one. I'm not adding deprecated aliases under the old names. Those would keep the inconsistency alive, and the constants are internal to the project, so there are probably no outside users to protect. Even so, I'll search the whole tree for any remaining K-prefixed uses before I finish, including the LZH code that defines KLzhMaxUnpackedLength.

Everything has to be done together, or the build breaks. That means the header definitions and the field initialisers in TSkinElementsOf and TDataSkinTitleOf. It also means the parser table, the section and custom colour loops, and the Personality fallback. Then there are the JSON writer's SkinColorText comparison against the no-colour sentinel, the static_assert tying kSysButtonFace to clBtnFace, the file-size limit check in SetSkinFile, and the parser test's expectations. The values themselves stay exactly as they are. That covers the 0x1FFFFFFF sentinel, 0xFFFFFF for white, and the system indexes passed to SkinSystemColor. Comments stay as they are too.

The edge cases are all about not changing meaning by accident. The Menubar special case compares the member pointer against &TElements::ColorMenubar and does not use the constant, so it is unaffected. The COLOURS exclusion and the negative-component check are untouched. The JSON "none" output still depends on equality with the sentinel, which keeps the same value under its new name. The static_assert keeps guarding the encoding match with the framework's system colours.

For tests, the existing TileLimitsAndDefaults case already pins down what matters. ColorMenu still defaults to the menu system colour, and Title.ActiveTextColor still equals the no-colour sentinel when nothing is given. I'll update those expectations to the new names and rely on the full build plus the test suite. A successful compile is the main proof that no reference was missed. The unchanged test assertions show the defaults behave the same.